The column tables in BasicColumns and AdvancedColumns, like much of the code around them, do not follow the project's formatter style. They have a space before the brace initializer, ragged alignment and overlong lines. Reformat them to the house style so the formatter check stays quiet, with no change in behaviour.

Both functions build a static ColumnSet from pairs of column id and width. The initializers are written with a space between `columns` and the opening brace. Their continuation lines are indented by hand, so the second row does not line up under the first. The advanced table also packs five entries onto one long line. Running the formatter over these functions means dropping that space, wrapping the entries into aligned columns and keeping each row within the line limit. In the advanced set that gives three rows of three.

This is purely whitespace. The ids, widths and their order must stay the same, because CellIndexOf and the header mapping depend on that order. It matches the same reformatting being applied to the header, the finder, the CLI options and the tests. A test does not need anything new. The existing column and cell-index tests should still pass unchanged, and a formatter dry run over the file should report no differences.